The opening comment of this header has lines that run far past the width the rest of the code keeps to, so they are awkward to read in a normal editor or side-by-side view. Rewrap that comment to the usual width, with the wording left exactly as it is.

The header opens with a comment about creating objects of in-process servers. It says a ProgID or CLSID is looked up in the registry, the user's store first and then the machine's class store. The server library is loaded once per process and kept, and its class factory makes the instance. Anything that gets in the way is the CannotCreateObject error, and an AutomationError from the component's own factory reaches the caller unchanged. The first line already breaks at a reasonable width, but the lines after it run much longer. That is the only problem here: the prose is right, it just isn't wrapped the way the first line is.

I'll reflow the paragraph to about the width of its first line and keep every word and every identifier as it is. Nothing about behaviour changes, so no test is needed. A compile is enough to confirm I didn't break the comment markers.